Every collection run takes every comment at an address again. When the same addresses are harvested into the same output folder later, the articles repeat comments already saved there. Users want a mode that takes only comments not yet in an article of that folder. The comments of an article should count as harvested only if its file was actually placed.

Today the Run constructor takes the form, the services and the settings. It wires up the article context, with its preview flags, and the retry stop, and nothing links the writing of an article to any memory of which comments went into it. I pass an optional HarvestRecord pointer into Run. When one is given and the run is not preview-only, I give the context a placement watch. That way the article writer asks the record to mark the article's comment ids as pending just before it places the file, and then settles the mark as done or drops it depending on whether the placing worked.

I mark at the moment of placing rather than after the write returns. A crash between the two would otherwise leave a file with no mark, or a mark with no file. A pending mark can then be settled by the file on a later run. A preview must record nothing, so the watch stays unset there.

If the claim is refused, the article is not written at all, since its comments would otherwise come again next run. The user is warned once per run, and articleWriteFailed reports it.

Tests should pin down:
- A preview leaves the record untouched.
- A failed placement drops the pending mark.
- A refused claim saves no file.